Reading MicroDVD subtitles converts a frame number on every line with DecimalValue. Nearly always that text is a plain run of digits, and it already takes a quick path. Even so, each call still pays the setup of the full parser for dotted or unusual values. I want the common whole-number case to carry no such overhead, while every input still gives exactly the same result as today.

DecimalValue starts with a loop for text that is non-empty, at most 15 characters and all digits. It gathers those digits into a long long and returns it as a double, exact because the value stays below 2^53. Anything else falls through, in the same function, to the general parser. That parser counts the whole digits before the first dot, skips further dots, and can produce HUGE_VAL or 0.0 for oversized whole parts. Because both paths live in one function, the general parser's locals and frame probably shape the prologue that every call runs, including the frequent frame-number call. I split the general part into its own function inside an anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. DecimalValue keeps only the digit loop and a tail call. I prefer this to tuning the general parser: that would touch its semantics, while moving it touches nothing.

The behaviour must stay the same. The fast path keeps its exact conditions, and all other text reaches the same code as before. That covers empty strings, text longer than 15 characters, dots, signs and non-digits. The public signature does not change, so callers need nothing new. Tests should pin the boundaries: a 15-digit string and a 16-digit one, the empty string, "12.5", "1.2.3", a non-numeric value, and a very long whole number that still yields HUGE_VAL.